Printers set up with the agent types "octoprint", "moonraker", "creality", "prusalink", "rrf", "ultimaker" or "formlabs" show no live status today. The default device readers only know the machine roads (http, cncjs, linuxcnc, lightburn, mtconnect, marlin) and the generic JSON status reader. Each of these printer types should report its state (printing, paused, idle, error or offline), nozzle and bed temperatures, progress, the job name and times where the device gives them. It should use that device's own API and any configured key. When a device cannot be reached, the error text should say why.

Right now `defaultDeviceReaders` fills only the machine table and sets `jsonStatus` to `readMachineHTTP`. Nothing is registered under `r.printers`, so a configured OctoPrint, Moonraker, PrusaLink, Duet, UltiMaker or Formlabs printer has no reader. I will add one reader per type and register all seven by their agent-type names. Creality machines run Moonraker, so `readCreality` simply delegates to `readMoonraker`; a separate implementation would add nothing.

Each vendor shapes its status differently, so each reader except Formlabs maps its own fields onto `PrinterState` rather than going through `parseGenericStatus`. OctoPrint needs three calls: /api/version, /api/printer and /api/job. I stop at the first failure so a bad key costs one request. Its state is free text, so I match substrings: "print" without "paus" means printing, "error", "offline" or "closed" means offline, and anything unrecognised falls back to idle. Progress is set only while printing and is passed through unchanged, because OctoPrint already reports a percent. Moonraker answers only the attributes it is asked for, so the query names every field I read. Its progress is a fraction, so I multiply by 100 and round. The key goes in a header rather than the URL, because a URL can end up in failure texts. PrusaLink goes through `prusalinkGetJSON`, which already handles both a plain key and the user:password form.

The Duet reader has to handle two document shapes. The firmware's object model lists heaters in an array and points into it by index, with state words like "processing", "pausing" and "halted". The flatter shape carries bed and tool temperatures directly and uses a different size field. I pick the shape by whether `heat.heaters` or `heat.bedHeaters` is an array. `duetHeater` bounds-checks the index and requires an integer, so a malformed document yields no temperature instead of a crash. Progress comes from file position over size, and only when size is positive.

For UltiMaker, the printer status must answer 200, but the print job endpoint may fail or return another status when no job exists. In that case I keep the printer-derived state and leave the job fields empty. `ultimakerJobState` lets the job state win, counting pre_print and post_print as printing. Remaining time is computed only when total is at least elapsed. Formlabs talks to PreFormServer, by default on localhost port 44388. A URL fragment selects the device, matched case-insensitively against id, serial, serial_name or name. The device list may be a bare array or sit under devices, printers or items. I validate the address the way a URL parser would, covering control characters, a missing scheme and a colon in the first path segment, so a bad setting fails with a clear parse message and no request goes out.

All readers strip trailing slashes from the base URL, because users paste addresses ending in "/". For the readers using `httpGetJSON`, a failure text carries the transport error or the status with its reason phrase from a small table, or the bare number for an unknown code.

Tests should run against fake peers for each vendor. For OctoPrint they should check the state-text table, that progress appears only while printing, the order of the three requests with the X-Api-Key header present and absent, that a wrong key gives "HTTP 403" after a single request, and a disconnected printer. For the others: Moonraker's fraction scaling, both Duet shapes and out-of-range heater indexes, UltiMaker without a job, and Formlabs selector matching plus the URL parse errors.